When another engine updates rows in a shared database, an open recordset on this engine keeps showing the old values for rows it has already read ahead. DBEngine.Idle does nothing today. Calling Idle should make the recordset's next move show the other engine's changes, as DAO code expects.

Today DBEngine::Idle is empty, on the reasoning that read locks are released when each read ends and writes wait for the commit. Recordsets, though, read a window of up to kReadWindow rows ahead. Inside the window, a move only rereads when sqlite3_total_changes64 on the recordset's own connection has moved, and that counter does not count changes made through another engine's connection. So after MoveFirst, an UPDATE from the other engine stays invisible to MoveNext for as long as the position stays inside the cached window.

I will have Idle bump a counter on the engine. Each RecordsetState records that counter's value when it reads its window, and InWindow also requires the value to still match. A counter is cheap. It means Idle does not have to walk every open recordset to drop its window, and the change check already in place stays as it is. The test opens the same file from two engines and adds a row. It positions on the first row, then updates the next one from the other engine. After engine_.Idle(1) it moves next and expects 20. That pins down that rows read ahead before Idle are not served again.